The main window is the last part of the shell that still uses the old form-designer naming: generated object names, German helper names and the old settings record, while the application object around it has moved on. It no longer builds against the current application interface. It should use the application's current settings, windows and serial link, keep its menu captions and behaviour, and report settings read and write outcomes as the rest of the shell does. The title should also name the device whenever an editor opens the port, not only after reactivation, so the user always sees which port is in use.

Today the main window is a designer-style form. It keeps every menu item as a member (mnuFile, mnuRS232, mnuExit, mnuCtrl, MenuItem6), and each of mnuRS232, mnuExit, mnuCtrl and MenuItem6 has its own click slot that only forwards to StelvarApp::showWindow or close(). A FormCreate step sets m_app.Conf.ActCom to "none". The activation handler is FormActivate, which either calls Neustarten (read the conf file, then show the port in the title) or NeueKonfigurationStarten (open frmChooseCOM, then show the port). FormClose writes the conf file. The application object now exposes settings, linkThread(), portChooser(), boardChooser() and infoWindow() in place of Conf, link() and the frm* accessors, so this file no longer compiles against it.

Most of this is mechanical, so I want the structure to be simpler, not just renamed. None of the menu members is used after construction. The actions can therefore be set up inline with lambdas that call StelvarApp::showWindow on the matching window, and Exit connects straight to QWidget::close. Each action still gets an object name, now portAction, exitAction, controllerAction, infoAction, and fileMenu for the File menu's action, because the shell tests look items up by name. The captions and mnemonics ("&File", "&RS232", "E&xit", "&Controller", "&Info") stay as they are. The one-line helper methods collapse into a single settingsActivation plus showPortInTitle. The main window should still be the first window created, and it still sets the port name before any other window exists, now through Settings::NoPort instead of the literal "none".

For the settings file, the new helpers (settingsFileExists, readSettingsFile, writeSettingsFile) apparently return an outcome rather than presenting it themselves, so I pass their result to showOutcome on read and on close. I still need to check how showOutcome interacts with m_ownDialog. The event() override depends on this: a message box raised from this window must not trigger another settings read when focus comes back. That logic, with its deactivated/activated bookkeeping, stays untouched. Only the method it calls changes name.

The new behaviour is the title. Until now, the title was set only from the stored port name on activation, as "Stelvar     " plus the name. With the link running on its own thread and the editors opening the port themselves, the title can lag behind what is actually open. I'll connect the link's SerialLink::portOpened signal to a lambda that sets "Stelvar  (device)". The connection goes through this as context, so it becomes a queued call from the link thread and is dropped if the window goes away. I keep showPortInTitle for the activation path, so both formats can appear. A later reactivation overwrites the device form with the stored name. That looks acceptable, because the stored name is the current choice.

Other code has to follow. The class is renamed, so the header, StelvarApp's mainWindow() accessor and its creation order, and the emit of mainWindowClosed in closeEvent must agree. Includes switch from choosecom and vaskmodul to portchooser, boardchooser, link/linkthread and widgets/userdialogs. The shell test already looks items up by the new object names and uses the new include set, so it needs checking once this builds.

Tests should pin down these behaviours. After construction, settings.portName is NoPort before any other window is created. Each menu action opens the right window, and Exit closes the main window and emits mainWindowClosed with the settings written. On activation without a settings file, the port chooser opens. With a settings file present, it is read and the stored port shows in the title. Returning from the window's own message box does not read again. When the link emits portOpened, the title changes to name the device.